The telnet input parser does not reliably strip telnet commands. The state names it tracks internally reuse the names of the protocol byte constants, and the byte checks in the feed loop appear to compare against the state value rather than the real IAC byte. As a result, negotiation sequences may leak into a user's line, and an ordinary byte may be swallowed as a command. Incoming IAC sequences should be recognised and removed, and all other bytes should pass through as data.

The parser's State enum has the members kData, kAfterCR, kIAC, kOption, kSub and kSubIAC. Inside CTelnetInput's members, the class-scope kIAC probably hides the byte constant of the same name. That would make `c == kIAC` in Feed's data and subnegotiation states compare the byte against the enum's ordinal, not the IAC byte. The consequences would be that real IAC, WILL/WONT/DO/DONT and SB sequences fall through to TakeData as text, and a byte equal to that ordinal starts a bogus command. I still need to confirm where the byte constant is defined. Even if the lookup happens to resolve correctly, assigning `m_eState = kIAC` next to `c == kIAC` is a trap.

I will rename every state rather than only kIAC, so that no state name can ever be mistaken for a wire byte: kInData, kInLineEnd, kInCommand, kInOption, kInSub, kInSubCommand. Renaming the byte constants instead would touch more code. The transitions themselves stay as they are: CR moves to the line-end state, which swallows a following LF or NUL and otherwise falls through to data. The header's default initialiser changes with the enum. Its TakeData comment still mentions kData and is worth a look. Tests should cover these cases: IAC DO x is stripped, IAC SB … IAC IAC … IAC SE is stripped, IAC IAC outside subnegotiation is consumed, CR LF and CR NUL each end exactly one line, and small byte values pass through as data.